When the temperature unit or the AGC setting is changed in the environment dialog, the image control pane keeps showing the old unit. It only updates once the level or span of a later frame changes. The pane should reflect the new settings as soon as the dialog applies them.

Today showFrame keeps the last level and span as a pair in shownWindow_. When a frame arrives with the same pair, it returns early. The unit from unit() is therefore only pushed to imageControl_ when the window moves. A unit change alone is treated as "nothing new". The AGC record is not refreshed either. I'll make the unit part of the cached state, using document_.settings().tempUnit, so a new unit on the next frame counts as a change. I'll also turn the cache into an optional, so "nothing shown yet" is explicit and no longer encoded with a -1 sentinel.

Waiting for a frame is still not enough, and the AGC record has nothing to do with the window. So I'll also connect to CMainFrame::settingsChanged, clear shownWindow_ and call refreshImageControl. Clearing the cache matters: otherwise the next frame could still match the stale entry.

A test should cover two cases. First, changing only the unit redraws the pane on the next frame. Second, firing settingsChanged updates the pane right away, with no frame arriving.